Saving a pasted or dropped image in the note editor depends on catching an exception from the file store. The store now reports failure through a returned result instead of throwing. The editor should check that result, log the failure, show the user the same status message as before, and stop without inserting the image.

Today store_picture calls fm->save_image inside a try block and catches VaultError. On failure it logs "Error saving image" with the error message, emits a status_message in Spanish, and returns an empty QString. Otherwise it builds the absolute path from fm->root_path(). The file store is moving to Result values: save_note already returns Result<void>, and the sidebar already checks rename_note and delete_note through Result. So save_image probably returns Result<QString> now, and the catch here would either fail to compile or never trigger.

I'll keep the result as a const Result<QString>. If it failed, I use its message() for both the log line and the status message and return empty, so users see nothing different. If it succeeded, I bind relative to value() and leave the rest unchanged. The vault_error.h include is no longer needed here. A test should cover both cases: a refused save (say, a bad path) emits the status message and returns an empty string, and a good save still returns the relative path.